The animation tests cover a clean success, a plain failure and a missing frame, but not the awkward timing case. That case is progress reaching 100, dropping back to 99, returning to 100, and then an error arriving in exactly the iteration that would complete the required run of iterations at 100. Nothing checks that the iteration count holds its value while progress sits at 99, or that a late error still beats the success screen that is due. I want a scenario that pins both down, since a regression here would show success on a failed upgrade.

Today runSet handles the ending in two ways. For Ending::Success it calls request_update(100, 0). For every other ending it calls request_update(95, 1). The parametrised test then checks either a finish-frames-final of 50 with no "upgrade error!" in the log, or the failure picture. The Ending enum has only Success, Failure and MissingFrame. So no scenario exercises the boundary between counting iterations at 100 and receiving an error, and none has progress going back below 100 after reaching it.

I want a new ending, ErrorWhenFinishing, with its own scenario, "eng-late-error", whose progress steps are {100, 99}. The test driver already has a turn mechanism, takeProgressTurn and giveBackProgressTurn, which lets me read finishFrames between iterations. I use it twice. First, after the scripted steps leave progress at 99, I take two turns and record finishFrames on the second as finish-frames-held. That shows the count neither resets nor advances at 99. Then I request 100 and step turn by turn until finishFrames reaches kFinishIterations - 1. I report that value and only then inject the error with request_update(95, 1). Sending the error right after the 49th iteration means the animation sees it in the iteration that completes the fifty, which is the moment success would otherwise win.

I could have timed the error with sleeps instead. Turn-taking is deterministic and already exists for the hand-over measurements, so sleeps would only add flakiness. The usleep(1000) between turns just gives the animation room to advance. It does not decide correctness.

On the checking side I parse the "finish-frames" report as pairs: the value 100 with the first count seen there, a separator, then 99 with the count shown at 99. I assert the values are exactly 100 and 99, that the first count is at least 1, and that the count at 99 is not below it. The held count must equal the count shown at 99. The count before the error must be exactly 49 and the final count 50, proving the fiftieth iteration ran. Even so, the final picture must be the failure text from kMessageTable, the log must contain "OTA-UI animation(): upgrade error!\n", and error-status-after must be 0. One edge I need to watch is the wait loop. If the animation never reaches 49 it spins forever, so the test's outer timeout is what catches that.

I reuse expectFinalPicture with the "final" tag only, not "final-primary" as the plain failure branch does. This scenario does not need the second picture. The report keys "finish-frames", "finish-frames-final" and "error-status-after" must already be written elsewhere in the harness. I should confirm that they are, and that a 100-then-99 sequence produces the two-pair format I parse.